Two kinds of light-field archives can't be imported today. Some write each camera's position into its file name next to the row and column, so the names can't be spelled out with {row}, {col} or {index}. Others ship every view in one picture, and the importer only reads views as separate files.

I want a pattern to accept one {*} in the file name. It should pick the single file that fits, and fail clearly, naming the matches, when several fit. Views that are already in memory should import through the same path as a folder, with the same option checks.

Right now the NamePattern constructor understands only {row}, {col}/{column} and {index}, and rejects anything else with an "unknown field" message that lists those. name() just joins literals and padded numbers, so every view's file name has to be fully predictable. openFolder checks the disparity options inline: per-view maps plus a reference map is an error, and estimating while also reading maps is an error. It then builds the maps pattern and finds the grid. FolderViews always means files on disk, reached through viewPath.

For the wildcard, I'll add a Wildcard kind that name() writes as a literal '*'. When the pattern has one, the built name goes to matchWildcard. That splits the file part into what comes before the star and what comes after. It then keeps every entry of the folder that is long enough to hold both and starts and ends with them. I allow only one {*}, and only in the file's own name: the constructor throws if a second one appears or if any '/' follows the brace. That keeps matching to a single directory listing instead of a search over a tree. The unknown-field message must now mention {*} as well. Since the check compares the whole field with "*", a width such as {*:3} probably falls through to the unknown-field error, which is fine.

Listing the folder once per view would be wasteful, because findGrid probes many names. So the listing is read on first use and cached in a mutable shared_ptr. FolderViews copies the pattern, and a shared_ptr lets the copies share one listing. I sort the listing so that an error naming two matches names the same two each time. Several matches throw a runtime_error naming the first two. No match returns the name with '*' still in it, so the existing "no view matches" and missing-file paths report it without new code. If the folder can't be read, the iteration just stops and the listing is empty, which ends up in that same no-match path. A pattern without a parent path lists ".", and parent_path() / candidate then gives back the bare file name, as the caller expects.

For views already held in memory, I don't want a second import pipeline. Instead, viewsInMemory builds a FolderViews whose new memory member holds the images row by row. It sets grid to columns × rows with first 0 and takes every and the flips from the options. The view pattern is default-constructed, which needs a default NamePattern constructor; it names nothing, so viewPath comes out empty. The reading code elsewhere has to look at memory before calling viewPath. openFolder now sets memory to nullptr explicitly.

The option checks move into a shared helper, checkDisparitySources, so both entry points reject the same combinations. viewsInMemory also refuses per-view disparity maps, since views read from one picture have none. If the image count doesn't equal columns times rows, or either count is below 1, it throws a logic_error, because that is a caller bug rather than bad input. The header gains importViews next to importLightfield. The clamping of estimated disparities belongs to the same batch of changes, but not to this file.

Tests should cover these cases. A {*} pattern resolves to the single matching file. With no match, the name comes back with '*' in it. With two matches, the error names both in sorted order. A second {*}, or a {*} followed by a '/', is rejected. The unknown-field message lists {*}. On the memory side, viewsInMemory rejects a wrong image count, per-view maps, and estimation combined with a reference map. Stored views taken from memory should honour the flips and every.